The export benchmark measures the txt export of a large message file against a full-row read of the same file, for both memory and speed. It says nothing about the list page's "Copy", which writes the same bytes into a file the user confirms. A regression in Copy's memory or speed would go unnoticed. The benchmark should also run Copy on the large file, each run in its own process. Copy should be held to the same goals as txt: memory added beyond the loaded store within 100 MB, and at least half the speed of the full-row read.

Today runAll makes the large and medium message files. It then runs the large file's txt case through bestCase, which starts this program again with --case in a fresh process, up to three times. It checks two goals. The first is that peakKb minus storeKb stays within kTxtExtraKb. The second is that the export takes no more than twice the time that readAllRows measures for the full-row read, via the test on kSpeedShare. exportCase only knows real export formats, through exporting::formatFromName. The list page's Copy goes through TextExporter::writeWholeExport with Shown::ConversationList, which is a different path, so nothing measures it.

I'll let --case take "copy" as well as a format name. exportCase will hand that case to a new copyCase, so bestCase and the child-process machinery can be reused unchanged. copyCase loads the store the way the window does: a read-only MessageStore, then buildConversationList. It records storeKb from VmRSS, resets the peak, and times writeWholeExport into a temporary directory under targetRoot. Then it fills the same Figures fields the export case uses (peakKb from VmHWM, messages, bytes, and a failure reason) and prints them with printFigures. That way the parent parses the figures exactly as it does for txt. The why text is always set to "the copy failed", but the parent probably only shows it when ok is false; that still needs a look. A separate benchmark program for Copy would duplicate the process and figure plumbing, which is what I want to avoid.

In runAll I'll move readAllRows ahead of the cases and print its time once, since both txt and Copy compare against it. Then I'll loop over "txt" and "copy" with the same two goals, each labelled with its own description. If the row read fails, each case still gets a missed goal that says there is no comparison. Txt keeps its three runs and its "whole command" line. Copy gets one run and no such line, because loading is not part of what the user waits on when copying from the page. The note about a peak that could not be reset stays, now for each case.

The helpers statusKb and resetPeak are also needed by the backup benchmark, which has its own copy of statusKb and an inline clear_refs write. I'll move them and goal into a shared BenchSupport header under the benchsupport namespace and use them from both files. The backup one then calls benchsupport::resetPeak instead of opening clear_refs itself. Its old statusKb took the first field with first(), while the one I keep uses value(0). That is harmless and even a little safer if the field is empty. The build files probably need the new header and TextExporter linked into bench_export; that still needs checking.

As for edge cases, where /proc/self/clear_refs cannot be written, peakAlone is false and the printed note warns that the peak covers the whole process. Where /proc is missing entirely, statusKb returns -1 and the memory figures are meaningless, as before. A failed Copy gives ok false, so both goals report as missed rather than misleading figures.

To verify, I should run bench_export with small --large and --medium counts. It should print both the txt and Copy blocks, each with a memory line and a speed line. Running --case copy FILE by hand should print figures whose byte count matches the txt export of the same file, since Copy writes the same bytes.